Reading a stored record assumes memory never runs out. If any allocation fails partway through unwrapping or parsing, the exception escapes and the uninstaller dies instead of reporting a problem it could handle. I want a failed allocation at any point during reading to come back as a plain "out of memory" result, distinct from a corrupt record, with nothing half-filled left behind. The layer tests should also check that records wrapped by the writer's own code unwrap in the reader. Today they only wrap and unwrap with the reader's helpers, which says nothing about whether the two sides agree.

The current layer test wraps a payload with `wrapLayer` and unwraps it with `unwrapLayer`, both from the format code, for steps 0, 1, 7 and 255. That proves the reader's helpers are symmetric with each other. It does not prove that what the writer stores can be read. I want the test to build the stored bytes with `writer::wrapRecord`, passing two layer parameter pairs. Then it should peel them with `unwrapLayer` twice, outer first, and compare against the original 22-byte payload. That payload keeps its backslash and embedded NULs, so escaping and length handling stay covered.

The larger gap is memory. The containers report exhaustion by throwing `std::bad_alloc`, and nothing on the reading path catches it. The reader is gaining a single `noexcept` entry point, `decodeStoredRecord`, which converts that into `RecordRead::kNoMemory` and resets the output. I need a test that proves no allocation anywhere on that path escapes or turns into `kCorrupt`.

I could thread an allocator through `TextBuffer` and the parsers, but that touches everything the reader uses. Replacing the global `operator new` in the test binary is simpler. A `thread_local` budget, where -1 means no limit, lets each call fail exactly when its allocations run out. `operator new[]` forwards to it, and the plain and sized deletes go to `free`. A zero-size request is bumped to one byte for `malloc`. These replacements must live at global scope, so the anonymous namespace closes around them and reopens for the test. The test needs `<cstdlib>` and `<new>`, and `RecordWriter.h` for the writer calls.

The test builds a realistic record with `parseDescription`: strings, product, shared, file, directory and key lines. It produces the bytes with `buildPlainRecord` and `wrapRecord`, then raises the budget from 0 until decoding succeeds. The budget has to be set to -1 again right after the call and before any assertion, because gtest itself allocates. Every non-OK result must be `kNoMemory`, and the message carries the budget so a failing step is easy to find. The loop is capped at 100000 in case decoding never succeeds. When it does succeed, I check the product name "P" and the files section "C:\a\b.txt\r\n". That shows the result after earlier failed attempts is a full decode, not a partial one. A fresh `DecodedRecord` each iteration keeps attempts independent.

I also assert at least five failures before success. Without that, the test would pass trivially if the decode path allocated almost nothing, for example if the hook were not in effect. Five is a conservative floor given two unwraps, parsing, hashing, the product line and the sections. The global override affects every test in this binary. That is acceptable because the budget stays -1 outside that loop, but it is worth remembering if other tests in the binary are ever sensitive to allocation behaviour.